The help window trusts whatever sits in its help folder, and that folder belongs to the user, who can change it. A picture that is really a named pipe, or that points at a device such as /dev/zero, can hang the window or eat memory without end. A page of a gigabyte is read as though it were small. The wanted outcome: such pictures are left out and the rest of the page still shows, and a huge page gets the same "The help page cannot be shown:" notice a missing page gets, at little memory cost.

The help window is a platform::HelpViewer. It is given a root with SetHelpRoot, loads a page with Navigate, and pulls in pictures when it lays the page out. I need to check how it reads a page and how it answers a resource request. Probably both just open the path and read it all. If so, opening a FIFO blocks until some writer appears, a symlink to /dev/zero never reaches end of file, and a 1 GiB page is pulled entirely into memory before anything is shown.

The fix belongs at the point where bytes are read, and it goes before the open. I stat the path, following symlinks, and accept it only if it is a regular file under a sensible size limit. For anything else, a page load fails with the existing "cannot be shown" notice and Navigate returns false, and a picture request returns nothing so the image is simply left out. The stat has to come first because, for a FIFO, even the open can block. The project already has platform::ReadBoundedFile, which probably suits the bounded read itself. I would still check the kind of file beforehand rather than rely on the size limit alone, because a device reports no useful size. A symlink to an ordinary picture inside the folder has to keep working, which following links during the check preserves.

The test builds all three cases in a temporary help folder: a page with one picture that is a FIFO made by mkfifo and one that is a symlink to /dev/zero, plus a page resized to 1 GiB. Calling grab() forces layout, so the pictures are actually requested. The test asserts that the guide text still shows, that Navigate to the huge page returns false and the notice is shown, and that ru_maxrss grows by no more than 256 * 1024 between the two getrusage readings. The test must also finish and not hang.